The function 調査_自王逃道, which counts the squares the own king can flee to, checks its eight neighbouring squares through a hand-written run of bounded calls. That run is hard to check for a missed or doubled square. The same count should come from one uniform pass over the neighbours.

Today the function calls examine once for each of the eight squares around the king at (ox, oy). It guards the calls with oy > 1, oy < 9, ox > 1 and ox < 9, so that a king on an edge or a corner never looks off the board. Each call that finds a flight square adds one to count. The order of the calls plays no part in the sum. So the twelve guarded lines can become a double loop over dx and dy from -1 to 1 that skips (0, 0). For a king away from the edges, the result stays the same.

The loop drops the edge guards, so examine itself must treat an off-board square as no escape. I still need to confirm that the lambda, or a sentinel border in the board array, already does this. If it does not, I will add the bounds check inside examine rather than in the loop, so the rule lives in one place. A test should pin the count for a king in a corner, such as (1,1) or (9,9), for one on an edge, and for one in the centre, and show that edge squares are never counted.